The ping caption label fires its click the moment the left button goes down. A user who presses on it and then drags off before letting go has no way to back out, so an unintended ping (or a stop of the retry countdown) goes off anyway. The label should behave like a button: a click counts only when the left button is both pressed and released over the label. A double click must still count as a single click.

Right now CaptionLabel::mousePressEvent emits clicked() as soon as the left button is pressed, and mouseDoubleClickEvent swallows the second press so a double click stays one click. The press is the only moment that decides anything, so the user cannot cancel by moving away. I want the press to only arm a click, using a member flag that records an unreleased left press. A new mouseReleaseEvent then emits clicked() only if that flag was set and the release position lies inside rect(). The flag is cleared on every left release, whether or not it emits. The double-click handler must arm no click, and it also clears the flag, so that the release following the double-click event emits nothing. Otherwise a double click would become two clicks again. Other buttons still go to QLabel as before. The header comment and the private member both need updating.

Tests should send real press, release, double-click and release sequences, as a window system delivers them, rather than relying on QTest::mouseClick. They need to cover a plain click, a double click counting once, and a press released off the label doing nothing. The existing rows that merged several held clicks into one appear to depend on the old timing. I'll replace them: a run of two clicks ends in "<Stopped>", and each answered echo lets the next held click send another.